A replay can send its stream to only one destination today. Users want the same NMEA stream sent to several outputs at once, such as a serial port, UDP and a printer port. If any of them cannot be opened, the run must not start and the user is told which one failed. If one fails partway through, the user is told once and the other outputs keep receiving the stream.

Right now MainForm tracks output failure with a single flag, outputFailureReported_, set once per run. So outputFailed() can only say "the destination failed", and deliver() sends to one place. To support more destinations, I'll keep the chosen port as the primary and add a list of extra entries in the settings (s.alsoTo). The form then opens each destination, and delivering a sentence loops over all of them. Failures become a set of entry names: outputFailed() is true when the set is non-empty, and everyOutputFailed() is true when the set is larger than alsoTo, meaning the primary and every extra have failed. With a set keyed per entry, reportOutputFailure naturally fires once per destination per run. deliver() should return false only when no destination took the sentence, so the run continues while at least one output works.

The test needs to pin down both phases. First, an extra UDP destination whose address cannot be resolved must block the start: replayActive stays 0, and exactly one message names UDP. Second, with UDP working and the serial output failing after the first tick, there must be exactly one new message, not one per sentence. outputFailed() should be true but not everyOutputFailed(). UDP and LPT1 must get the same number of sentences, and at least three.